When a workbook holds a formula whose result was never calculated, for example one written by a library that leaves the value element empty or out, reading that cell gives the same result as reading an empty cell. Callers need to tell these two cases apart. Everything that reads a cell as a plain value should still see it as empty, and writing such a value into a cell should be refused.

In Package::ReadCell, a value element that holds no text, for any type other than "str", clears hasV. The cell then goes on through the normal type handling and ends up Empty. A formula with no value element at all ends up Empty too. So "=B3*2" with no stored result cannot be told from a blank cell. I will add an Uncalculated kind to CellValue. Right after the hasV check, if cell.formula is not FormulaKind::None and there is still no value, I store CellValue::Uncalculated(), place the cell in the row, advance nextColumn and return. I keep the "str" exception because an empty text result of a formula is a real value and must stay Text.

I could map Uncalculated into Empty in Package::ReadCell instead, but then the kind would be lost, and that kind is what the new ReadCellValue needs. ToVariant, ToText and operator== all treat Uncalculated like Empty, except that it does not compare equal to Empty. Worksheet::SetCell throws for Uncalculated, so CellXml never gets one. It still needs a case in its switch, which I will fold into the Empty branch. Tests should cover the following: an empty value, no value element, and <v/> on a formula all read as Uncalculated; a text formula with an empty value reads as empty Text; an empty value with no formula reads as Empty; an error result reads as Error.